When a monthly generation run hits errors, it always says "Arquivos gerados, verifique os erros…", even when nothing was written. Older files with the same names may still be in the folder, so the user can believe the run produced them. The closing message should say whether this run actually wrote any file.

Today btngerarClick ends any run with a non-empty Memo1 by showing MSG_COM_ERROS and the error log. It does not look at what the run wrote. For example, a month-14 run where the detail step fails and blocks the balancete still says files were generated. I could check the output folder, but a file left there by an earlier run would fool that check. So the decision has to rest on what this run recorded itself.

Three things count as writing something. One is any true entry in gerados_. Another is a counter, arquivosGravados_, that goes up in salvaComAviso only after grava() returns. The third is the result of cadastros("S") for the re-send file. The counter is reset next to gerados_ at the start of every run. If nothing was written, the run shows a new MSG_NENHUM_ARQUIVO message instead, and the log still opens. Tests should cover these cases: nothing saved, only the registers file saved, and only the re-send file saved. They should also check a refused joint package with a stale file already in the folder. The existing month-14 test then expects the new message.